The command-line tool cannot apply the automatic caricature to a face, either on its own or as part of the face gesture. Users want a `caricature` step (K[,which=N]) and a `caricature=` key in `--face`. After `--explain`, the tool should print the caricature's points, the placed mean face and the targets as JSON. That lets them script the effect and check the exaggeration it computes.

This header declares the CLI's face helpers. `FindFacesIn` returns the faces, and `FacesAsJson` prints each face's box, 68 points and feature centres, with x from the left and y from the top. The new caricature paths in CliSession need two more things from here. First, the model's mean face, reached through `FaceFinder::Shared().MeanFace()`. Second, a JSON dump of a `CaricatureShape`.

I'm adding `MeanFaceOfModel`. It turns `FaceRecognitionUnavailable` into a `CliFailure` with the not-installed text, the same way the other helpers report a missing install, so callers never see the raw exception. I'm also adding `CaricatureAsJson`, which writes "points", "mean" and "targets", each as 68 [x, y] pairs with the same axes as `FacesAsJson`. The header needs face/Caricature.h for `FaceShape` and `CaricatureShape`.

Tests should pin down three things. The three keys come out in that order. Each list holds 68 pairs. A missing model gives the CLI failure rather than a crash.